The Qt tree and check-list models register themselves as observers of the editor and unregister in their destructors. When the window frees the editor before its child models, that unregistration touches a freed editor. Either object should be destroyable first without touching memory that is already gone.

Right now `Editor` keeps a plain `std::vector<EditorObserver*>` of observers. `CheckListModel` and `TopicTreeModel` call `editor_.addObserver(this)` in their constructors and `editor_.removeObserver(this)` in their destructors. Those models are Qt children of the window, and the window destroys its editor before its children. So the model destructors reach into a dead `Editor` through the `editor_` reference. Reordering members in the window is fragile, and Qt parent ownership dictates when the children are freed anyway. I'd rather make the pairing indifferent to order. I'll hold the observer vector in a `shared_ptr` inside `Editor`. A small non-copyable `EditorObservation` member in each model keeps a `weak_ptr` to that vector, registers in its constructor, and on destruction erases the observer only if `lock()` still succeeds. `notify` has to dereference the shared vector, and the observation class needs friend access to reach `observers_`.

The other ordering must keep working too. A model freed first has to drop out of the list, so later notifications don't call into it. A test should cover both orders. In the first, free the editor, then the tree and list models, under the sanitizer build. In the second, create the editor and a tree model. Check that `AddTreeExecute` produces exactly one `rowsInserted`, then free the model and run `AddTreeExecute` again without a crash.